The uploads alarm finds out about failing CWOP or MQTT outputs by reading the human-readable report lines. Any change to that wording would quietly break the alarm. The alarm should learn when a network or broker starts failing and when it recovers from the outputs themselves, not by parsing text.

Today WatchUploadReport takes the finished message string and matches its shape. It recognises "CWOP (host:port): upload failed (...)", "...: uploading again", "MQTT: no connection to ..." and "MQTT: connected to ... again", and returns whether the line meant anything. Both the logger's reporter lambda and WindowAlarms::OnOutputReport feed every output line into it. This couples the alarm to the exact wording, and a reworded message changes nothing in the alarm, silently. I'll replace it with WatchOutputFault, which takes a structured OutputFault: the output name, whether it is failing, and the message.

UploadWorker and MqttPublisher get an optional fault hook. They call it before the text report, once per outage and once on recovery. UploadWorker splits its name into network and server, so the hook sees only "CWOP" while the person still reads the full name. LiveOutputs needs a hook parameter too. The logger wires the hook to the alarm only when alarms is non-null. The window binds OnOutputFault instead of OnOutputReport. Tests should check the AlarmSet timings driven by fault structs, and that MQTT sends exactly two faults (failing, then not) whose messages match the report lines after "MQTT: ".